Parts of the source do not follow the project's formatting style. In the help tests, a trailing comment is out of line with the one above it, and an assertion is split over two lines even though it fits on one. Other files have lines that are too long. All of this should be brought into line so the formatting is consistent and later diffs show only real changes.

This is a formatting-only task, and no test changes what it checks. In the test that opens help pages, `prompt.openSucceeds = false;` carries a trailing comment. That comment does not line up with the comment on the `WriteFile("manual.htm", ...)` line directly above it, so the two comments need aligning. In the contact-links test, the `EXPECT_EQ` that compares `prompt.opened[0]` with the program's `manual.htm` URL is wrapped, but it fits within the line limit, so it belongs on one line. Elsewhere the reverse applies: the `out.resize` call in `Append` and the return in `ShownRoot` run too long and need wrapping. The settings probably come from the project's formatter, so I apply its output rather than hand-picking a layout.

The main risk is an accidental change in meaning. Each edit moves only whitespace and line breaks, and every token stays the same. I add no new test. The existing tests should pass unchanged, and the formatter's check should report these files as clean.